At first start the program requires the customer's partner details via a registration dialog. If the customer closes it without completing it, or config.ini cannot be written, there is no clean way out. The program should then end without showing the main window and without writing anything.

Today the window's start-up sequence checks partner data through ensurePartnerComplete, which calls runRegistrationDialog() when details are missing. It also consults canWriteConfig. Nothing lets the caller that builds the window learn that the customer wants to leave, so the window would probably still be shown. Calling exit from inside the constructor would skip cleanup and is awkward to test. Instead I record the decision in m_quitRequested and expose it through quitRequested(), so main can check it after construction and return without calling show().

runRegistrationDialog gains a quitOnIncompleteClose parameter that defaults to false. Any later reopening of the dialog from the running window keeps its current behaviour, and only the start-up path opts in. The unwritable-config case must set the same flag before anything is written. The code that creates the window still needs a look so that it honours the flag. Tests should pin down two cases: closing the dialog at start-up with details incomplete, and an unwritable config.ini. In both, quitRequested() should be true and no config.ini or databases should be created.